Short one-statement functions across the sources are written out over four lines, so trivial accessors and wrappers take much more room than their content warrants. The same style applies to the help window, splash screen, settings data, macros and test helpers. We want these short bodies kept on a single line, for more compact and readable code with no change in behaviour.

Functions in the help window, such as ContentsPage, ShowRules, ShowContents, CurrentPage and PageTitle, each hold a single statement. They are still formatted with the brace on its own line and the body on a third. The same pattern appears in the splash screen event handlers, the cData getters and setters, the inline hooks in the header, the body of the TW_DATA_RANGED macro, and the test helpers. This most likely comes from the formatter's current settings, which never allow short functions on one line. Rather than hand-editing individual files, I set the formatting rule to allow short function bodies on one line and reformat everywhere, so that the whole project stays consistent and future edits keep the style.

Only layout changes. Multi-statement bodies like PageFor and open stay as they are, and every token of the collapsed functions remains the same. For the macro, its line continuations still have to line up after it is compacted. Since behaviour does not change, no new test is needed: the project should simply build and the existing tests should pass as before.